Many game tests check what the engine prints, such as "Cutscene complete!", "CHEAT ON", "In cooldown!" and level-load errors. They do this through googletest's internal stdout capture. That API is not public. It also works at the file-descriptor level, so a failed ASSERT between starting and reading a capture can leave redirection active and break later tests. I want one shared, project-owned way to gather printed lines in tests and read them back as a string. The current assertions must keep their meaning, including the trailing newlines and the counts they check.

Right now each test that inspects output calls testing::internal::CaptureStdout before the action and testing::internal::GetCapturedStdout afterwards. It then searches or counts in the returned string. In the cutscene tests this wraps a single Frame, or a StartPlaying followed by an ASSERT_TRUE and a Frame. In the human-level test the capture spans a Start, an ASSERT_TRUE on a StepUntil, and a long patrol wait. In the level-file test it sits inside a loop that calls TearDown and restarts.

Those spans are where the internal capture is fragile. If any ASSERT fires before GetCapturedStdout runs, the capture is probably never closed, and the next test that starts one likely trips over a capturer that is still active. That makes a single failure cascade. The API also lives under the internal namespace, so nothing promises it stays stable. Some callers read the capture only to end it and throw the string away: the unwritable-folder results test and the human-level test. That shows the pairing is really about cleanup as much as reading.

Rather than keep patching call sites, I'll put a small helper in tests/core/collected_lines.h. CollectLines() starts gathering and CollectedLines() returns what was gathered. Every test file that captured output includes that header and swaps the two calls one for one, so each test keeps its structure. Writing a fixture-local wrapper in each fixture would duplicate the logic across LevelFixture and PlayFixture users. A shared header keeps it in one place. Whether the helper still reads stdout or hooks the engine's own print path is a detail for the header. Either way it must end collection reliably even when a test aborts early, and it must allow a fresh CollectLines after a TearDown inside a loop.

The returned text has to keep line endings exactly. Assertions search for "Cutscene complete!\n" and count "CHEAT ON\n" and "CHEAT OFF\n", and each count must be exactly 1. Duplicated or unterminated lines would break them. A test for the helper itself should pin down four things. It should return only what was printed after collection starts. It should keep newlines. It should return an empty string when nothing was printed. A second call to CollectLines should start clean instead of failing.